When a mailout started from the main window finishes, the only sign of how it went is text in the status bar. That text is replaced as soon as the user hovers over anything, so the counts of what was sent and what failed are easily missed. The result of a finished mailout should appear in a message box the user has to dismiss, shown as a warning when sends failed or the job was stopped.

Separately, the "send a test mailout" box opens empty the first time. It should offer the sender's address when no test address has been saved yet.

Today runWindowMailout calls RunMailout(observer, start), and RunMailout keeps its MailoutResult in a local, so the caller never learns the outcome. The summary text reaches the user only through the display, which in practice means the status bar. To show a box I need that result at the caller. RunMailout can take an optional MailoutResult pointer and fill the caller's object when one is given, else its own local. Existing callers then keep working unchanged. I would rather not have the observer build the box itself, because the box has to come after RunMailout returns, after updateCommandStates, and after any errors dialog the job has already shown.

The new showMailoutResult does nothing when result.summary is empty. My reading is that a job which ends early, for example with an invalid account or a refused start, has already told the user why, so a second box would only repeat it. Probably RunMailout also returns early without filling a summary in that case, but that needs a look. The caption is kProgramName plus the DLG_MAILOUTDONE text. The icon is Warning when counts.failed is above zero or the job was stopped, and Information otherwise. DLG_MAILOUTDONE has to become a program text key, with a default text and its place in the key table.

For the test address, sendTestMailoutCommand falls back to account.FromAddr when TestAddress is empty. FromAddr may be longer than the TestAddress field holds. I cut the offered text to kMaxLength with codepage::cutLength, so that a multibyte character is never split and the box still offers only what the field can store. Tests should check three things: the key list includes the new key, a mailout where sends fail shows a warning box rather than an information box, and an empty test address offers the sender's address trimmed to the limit.